A stroke's opacity is applied to its coverage by scalar code at every instruction set. At 8 bits it goes through a per-stroke table, and at 16 bits through a plain loop. It should run through the dispatched SSE2/AVX2 kernels like the other row operations, with the same truncated single-precision result.

Right now the header declares an AlphaScale8 struct holding a 256-entry table, built once per stroke by alphaScale8. scaleAlphaRow8 looks each alpha up in that table. scaleAlphaRow16 multiplies each alpha in a scalar loop. Neither goes through activeKernels(), so stroke opacity gets no benefit from the wider instruction sets. A table lookup also has no natural SIMD form. So I drop the table and give scaleAlphaRow8 a float opacity, like scaleAlphaRow16. Both then forward to new scaleAlpha8 and scaleAlpha16 entries in PixelKernels. A shared scaleAlpha rule defines the exact result: truncToChannel applied to alpha × opacity in single precision. That keeps results the same as the old table's. The caller in applyStrokeOpacity passes opacity directly, and every kernel table has to fill the new slots.

The tests should compare each ISA's kernels against the scalar rule. They should cover 0.37 and 0.999, and also opacities outside the range: 1.5, negative, 3e9 and NaN, because vector clamping and NaN handling can differ from truncToChannel. At 16 bits they should also cover wild alpha values. The rule now captures opacity, so RowCase has to hold a std::function.